The read-monitoring stream wrapper can't be rewound today. Calling reset on it doesn't return the wrapped stream to its start, so any consumer that rewinds a body, for example to resend it, can't do so through the monitor. Rewinding should reach the wrapped stream whenever that stream itself can be rewound.

HFReadMonitorInputStream is a sequential QIODevice that passes reads through to inputStream_ and reports the bytes to a callback. It already forwards atEnd and bytesAvailable to the inner stream. It does not override reset, so a caller asking it to rewind gets the base QIODevice behaviour. That behaviour never reaches inputStream_, so the bytes still come from wherever the inner stream left off. The gather stream is getting its own reset, which sets arrayIndex_ and dataOffset_ back to zero. The monitor should delegate to whatever it wraps and stay honest: return false when it isn't open, and otherwise return whatever inputStream_->reset() reports.

I'm not implementing a rewind inside the monitor itself. It doesn't buffer what it has read, so only the inner stream can really go back. There is an open question: bytes already sitting in the QIODevice's own buffer, which bytesAvailable counts, may survive this rewind. That needs a look. A test should wrap a rewindable stream and read it partway. After reset, it should check that reading returns the data from the start and that the callback sees those bytes again. It should also check that reset returns false once the monitor is closed.